The quality-test record reports a garment's pass time as its last change of state. Once the garment is hung on the rail or handed out, that time moves on. Staff then see the wrong time for when the check was actually passed. The record should keep showing the real pass time.

Right now `ofOrder` loads each garment's `status_time` and `is_packaged` but has no pass time. The `qualified` reply therefore falls back on `statusTime`, which only holds while the garment is still in the passed state. The order_products table is gaining `passed_at` and `passed_by` columns, and the fix belongs in the loader. I'll select `COALESCE(p.passed_at, p.status_time) AS passedAt` and fill a new `passedAt` on Garment. Doing it in SQL rather than in each caller keeps every reader consistent. It also covers rows where `passed_at` is still NULL, for example garments not yet migrated, where the last change of state stays the best guess.

For a garment that was never passed, the query yields its status time. So `passedAt` means nothing unless `isPackaged` is set, and callers should check that flag. Rework clears `passed_at` and resets `is_packaged`, so the fallback also applies there. A test should pass a garment and then hang it. It should check that `createTime` stays at the pass time and does not become the hang time.